Delivering a spooled message today means holding the whole spool file in memory, because the spool reader only accepts a byte array. A large message costs a large allocation per sender job, and an endless header block piles up header lines without limit. The reader should be able to work from an open file in blocks, keeping only the header lines. It should give exactly what it gives from memory, treat a read error like a cut-short file, and stop collecting headers past a fixed size, sending the rest as body. Callers also need to know when a From value was present but refused.

Today ReadSpoolMessage takes a QByteArray, stores it in out.data and walks it with a LineReader. It checks the magic line and the recipients, then collects header lines until the first empty line. The body runs from there up to the "." end mark, with bodyBegin and bodyEnd as offsets into data. That only works when the whole file is already in memory. The LineReader probably already knows how to read blocks from a device with a known size, so I move the parsing into a private ReadLines that takes the reader. The existing byte-array entry point stays as a thin wrapper. A second overload takes a QIODevice, seeks to 0, builds the reader from the device and its size, and leaves data empty. Offsets become qint64 because they now refer to a file, not an in-memory array.

Once reading can fail halfway, the "no end mark" path cannot tell a short file from an I/O error, so after the loop I check lines.failed() and return Malformed. Header growth gets a bound. I keep a running byte count, and when the next line would push it past kMaxHeaderBytes I end the header block there. bodyBegin then becomes that line's start, so nothing is lost: the remaining header lines go out as body. FromAddressOf also needs to report whether a From was present but refused, so I pass &out.fromRefused through. OpenSpoolFile simply forwards to OpenQueueFile, which gives delivery and notices one place that opens spool files.

Tests need to pin down that the streamed and in-memory reads agree on the result, the recipients, the header lines, the body offsets, fromAddress and fromRefused. The fuzzer is a good place to assert that over arbitrary input. The cases that matter most are line ends at block edges, a CR LF split across blocks, and a lone CR at a block's end. Body lines read back through a device must also match what the in-memory read gives.